The date and time built-ins (DATE, TIME, SECONDS) read the clock through a helper private to the expression layer, and TIME builds its own text. Clock access should come from the runtime's shared OS layer, so every part of the runtime uses one time source and one time format, while the functions behave exactly as they do now.

Right now DATE, TIME and SECONDS each call the expression layer's Now(), which returns a LocalTime holding calendar fields, clock fields and seconds_of_day. DATE passes year, month and day to base::MakeDate. TIME formats hour, minute and second into a small buffer with "%02d:%02d:%02d". SECONDS wraps seconds_of_day in Number::Double using base::settings().decimals. The problem is that reading the clock and formatting a time of day are OS concerns buried in the expression code, and anything else that needs the current time has to repeat the work. I want the OS clock module to provide today's civil date, the current time, a time-of-day formatter and the seconds since midnight, and these built-ins to use them. That also lets me drop the cstdio include.

The formatter has to give the same zero-padded HH:MM:SS text, and SECONDS has to keep honouring the decimals setting. Each built-in still reads the clock once per call, so no value mixes two readings. Other users of the old expression-layer clock header still need a look before I retire it. Tests should check that TIME returns an eight-character HH:MM:SS string, that DATE matches the OS layer's current date, and that SECONDS is non-negative and below 86400.